In the customize dialog, a menu's caption can be changed to nothing: an empty field, only spaces, or only an accelerator mark such as "&". The menu then shrinks to a stub a few pixels wide on the menu bar. If that menu holds the customize command, the user can no longer reach the dialog to undo it, and the broken layout comes back every run. A caption that would show nothing should be refused quietly: the old caption stays in the field, the menu bar and layout stay as they were, and later edits still work.

Today, pressing Return in the caption edit of the customize dialog takes whatever text is there and applies it to the chosen menu. The menu bar then shows the new caption, and the action manager's current layout moves off its design layout, which also enables the Reset button. The code never asks whether the new caption has anything visible in it. An empty string, blanks, or a lone "&" (which Qt reads as an accelerator prefix and does not draw) all leave a caption with no width. When that menu is "&Tools", which holds the customize command, the user has no way back into the dialog.

I want the check at the point where the typed caption is accepted. I will strip whitespace and accelerator marks and refuse the edit if nothing is left. A refused edit should change nothing: the field goes back to the menu's current caption, the menu bar keeps the design menus, CurrentLayout stays equal to DesignLayout, and Reset stays disabled. I will not show a message box. Quietly restoring the text is enough of a signal, and a box over a modal dialog adds more friction than the mistake deserves. The dialog must also stay usable afterwards, so the next valid caption has to be taken normally. One case needs care: "&&" is a literal ampersand and does show, so only single accelerator marks should count as invisible.

The test pins this down across four inputs: an empty caption on the customize command's menu, an empty caption on another menu, blanks only, and "&" only. For each it checks that the field shows the old caption again and that the menu bar and layout are unchanged. It checks that Reset is disabled and that no dialog was shown. Then it types "Саймандар" and checks that exactly one menu now carries that caption.